The free-space fill writes overwrite data that comes only from a fast generator seeded from the clock and the library's random device. It should instead be keyed from the system's generator, as the wipes' random passes are. The fake volumes used in tests must be able to supply that generator.

The volumes interface is gaining a random() accessor that returns the system's RandomSource, so the fill can key its overwrite stream from the same generator the random wipe passes use. The fake volumes class in this test-fakes file implements that interface. Once the interface has the pure virtual, the fake stops compiling unless it overrides it. The Win32 volumes class holds its own Win32RandomSource, and I mirror that here. I give the fake a public FakeRandomSource member named randomSource, return it from random(), and include fake_platform.h, which probably declares FakeRandomSource.

Keeping the member public matters. The fill tests can then set an error on it to drive the fallback path, or count its calls, the way the new FakeRandomSource test in the free-space tests does. The fake's other state stays as it is: events, written, flushError and the files map. The stop test moves from counting produced bytes to reading volumes.written, since overwrite data is now made ahead on a helper thread. That makes the fake's written counter the reliable record of what the fill wrote.